Several item delegates paint their cell background the same way, each with its own hand-copied steps, and the copies have drifted apart: some leave text or icon flags set. Cell backgrounds should look the same in every table, with no stray text or decoration drawn under the custom painting.

Right now PreviewDelegate::paint copies the option and saves the text. It then clears opt.text and opt.icon and asks the widget's style, or QApplication::style() as a fallback, to draw CE_ItemViewItem as the ground. Unlike SendungsListeDelegate, it leaves the HasDisplay and HasDecoration feature bits set, so the style still treats the cell as having content. Every delegate has its own slightly different copy of these steps, which is why they drift.

I will put the blanking and the style lookup into one helper, CellGround::draw(painter, opt), and call it from every delegate. That is better than fixing each copy by hand, which is how they got out of step. Once this file no longer calls the style fallback itself, the QApplication include can probably go. CheckPictureDelegate still clears HasCheckIndicator itself, because it centres its own check box, so the helper must leave that bit alone. A test should check that selected and unselected preview cells still get the style's highlight, and that no text or icon is drawn under the custom rate painting.